`ZELRotate3D::setEuler` does not check the axes in the Euler triple it is given. An out-of-range axis is treated as a caller error: the matrix still changes, turning about some coordinate axis, and nothing is reported. The quaternion and the transform are meant to report the same mistake through the assertion hook. Any invalid axis anywhere in the triple, even one with a zero angle, should now report "Invalid rotation axis" and leave the matrix unchanged. Near-comparison of matrices should follow the quaternion's rules, including a relative form. Callers should also be able to include the rotation and quaternion headers in either order.

Right now `setEuler` resets the matrix to `Identity`, reads each axis and angle, and multiplies the three turns in. It never checks an axis. The header says so openly: a value outside 0..2 is a caller error that turns about some coordinate axis. That is the odd one out. `setCAA` and `rotate` already report through the assertion hook, and the quaternion is being brought in line for `setEuler` too. I want all three axes checked before anything is written. An invalid one is reported and the method returns early, so the matrix keeps its old value. That means the check must come before the assignment to `Identity`, not inside the loop. It also means a zero-angle axis is checked as well, which the loop alone would not guarantee. I'll do it through the shared `zel_internal::checkAxis` with `kFile` and a fixed line tag (471), so the message and file match what the quaternion and transform report.

Near-comparison is the second piece. The matrix forms convert to quaternions and compare the equivalent angle and axis. The quaternion now has a single `nearEAA` taking a `relative` flag, in place of separate absolute and relative code. I'll add a matching matrix member, `nearOrientation`. It returns `a == b` when either tolerance is not positive, which keeps the documented "exact equality of the nine scalars". Otherwise it hands both `toQtn()` results to `nearEAA`. Comparing in the matrix's own equality before converting matters: converting first would compare quaternions, and that is not the same test. `ZELNearAbs` and `ZELNearRel` for matrices then probably become thin wrappers, and that needs a look in the header.

The include order problem comes from each header reaching into the other. The stream operator was a free template, explicitly instantiated with `ZELMATH_EXPORT` in this file. I'll turn it into a static member `write`, so the class's own export covers it. The header-side `operator<<` then just forwards, and the separate instantiation line goes. The static constants `Identity`, `ZeroTolerance` and `DetTolerance` move into the header as inline definitions, which the quaternion is doing too. Their out-of-class definitions here must go, or they become duplicate definitions.

The pi literals in `absAtan2Approx` and `getRPY` become `zel_internal::kPi<T>`. `halfPi` becomes `kPi * 0.5`, and `pivot` becomes `1.5 * kPi`. The comment in `getRPY` promises results identical to the plain rule, to the bit. So I need to confirm that `kPi<double>` rounds to the same double as the long-double literal it replaces. Halving is exact, so `halfPi` is unaffected as long as `kPi` matches.

Tests should pin these down:
- `setEuler` with an invalid axis in first, second and third position, including with a zero angle, reports "Invalid rotation axis" and leaves a non-identity matrix bit-for-bit unchanged.
- Valid triples give the same bits as before.
- Matrix near-comparison with a non-positive tolerance is exact equality.
- The absolute and relative forms agree with the quaternion's.
- Streaming prints the same text as before.
- `getRPY` outputs stay bit-identical on a set of stored cases.
- A translation unit that includes the quaternion header before the rotation header still compiles.